The CAVLC lookup tables need to follow the life of the decoders that use them. They should be built when a decoder opens and shared by every decoder open at the same time. They should be freed when the last decoder closes. An open that cannot get memory for them should fail cleanly and hold nothing. Applications open and close decoders on several threads at once, so all of this has to hold when opens, closes and decodes overlap. Concurrent decoders must still produce the reference output for CAVLC streams, and no tables may remain once every decoder is closed.

The worker-thread tests here check that pictures decoded by overlapping workers match the reference for any worker count. None of them open several decoder instances on different threads at once. The tables are becoming a single shared set: each open takes a hold, and `free_everything` releases it once the workers are gone. That makes the counting between instances the risky part. A close on one thread must not free the tables while a decoder on another thread is still reading them. An open racing a close must not get a set that is being freed, and must not build a second set.

The other tests only cover the single-threaded paths: the failed build, and a second user outliving the first. This test needs real overlap. I pick four conformance streams, BA_MW_D, SVA_NL2_E, CI_MW_D and CVFI1_SVA_C, and store the MD5 of every picture in output order for each. Four threads each decode every stream twice. Each thread starts at a different stream, offset by its index, so opens and closes fall at staggered times. Half of the decoders use one worker and half use two, so the close path with more than one worker is also exercised. If a stream is missing, the test skips.

Inside each thread I only collect failure strings, one vector per thread, each holding the stream name and the MD5 it got. I check them after `join`, which keeps the assertions on the main thread and the messages readable. A run counts as failed if it did not finish or if its MD5 differs from the reference.

The test also needs to check that the tables are gone at the end. I read the global pointer after every thread has joined and expect null, because the last close should have freed the set. That means including the tables header alongside `<thread>`. It is probably worth running this under the thread sanitizer too, since a race in the hold count may not change any output.